Every device refresh sends the set-up report to every attached switch. That includes a switch that another program is talking to at that moment, and the write can interfere with that program's exchange. A higher layer should be able to skip the set-up for a switch that is in use. The switch should still appear in the device list, and behaviour should stay the same when nothing asks for this.

Today findAttachedDevices walks the nodes and calls IOWarriorWriteToInterface with the set-up report on each one it does not skip, without any further condition. After that it inserts the node under its serial, and a null serial falls back to "0". The USB layer has no idea whether another program holds a switch. That knowledge probably sits in the switch layer, where SwitchProtocol is starting to take a SwitchLock per serial. I don't want the USB controller to depend on the switch layer, so I'm inverting the dependency with a static hook. It is a plain function pointer, settable through setSetUpGuard and stored in a file-level global beside gSharedApplication. On each refresh it receives the serial and a callable that performs the write, and it decides whether to run that callable.

The node is listed whether or not the guard runs the write. This keeps the existing rule that a failed set-up is retried on the next refresh. When no guard is installed, the write is sent exactly as before. The std::function parameter needs the functional header. A test should install a guard that declines for one serial and confirm that this switch is still listed but gets no write, and that clearing the guard restores the write to every switch.